Start-up finds the installed edition and the data and user folders, and then publishes them as process-wide global state. The face-image and ID-archive code later reads that global back. This hidden dependency makes the archive functions depend on call order, and the tests have to reset the global by hand. The located installation should go explicitly to the document steps and on to the code that uses it, so that nothing depends on a process-wide current installation.

At present LocateInstallation fills three loose fields on StartupState: installedEdition, dataFolder and userFolder. InitInstance then calls SetCurrentInstallation with those three values before the document steps run. Downstream, TransferFaceImage reads kaocg::ExpansionInstalled(), and TransferIdArchive reads CurrentInstallation() for the edition and the data folder. The command-line tool's SetUpEnvironment sets the same global. Every caller therefore has to remember to publish first. The StartupTest fixture clears the global in its constructor, and the demo-installation test sets it just to call TransferFaceImage.

I want StartupState to hold a single Installation value. LocateInstallation writes into it through a reference, so the folder logic stays the same: a trailing separator comes from the registry, and the user folder is created when its attributes are invalid. IStartupHost::ProcessCommandLine then takes that installation, and the document it creates works on it. I could keep the global and only group the fields, but that leaves the archive code still reaching into process state. Passing the value down is the point. Because Installation now sits in the host interface header, this file no longer needs to include it directly.

Other code has to follow. TransferFaceImage takes the Installation and derives expansion from IsExpansion(installation.edition). TransferIdArchive takes the edition explicitly and builds its path with no data folder, since the ID archives live in the user folder. The delegating CKaoCGImageArchive constructor that asked ExpansionInstalled() goes away. The tool stops publishing a global. Its remaining callers of these functions probably need updating, and I still need to check them. The tests should check that the fake host receives exactly the edition and folders that LocateInstallation stored, including the case where the expansion key wins.